The source formatting has drifted from the project's clang-format style. Short one-statement function bodies, such as the PrinterDevice constructor and the Width, Height, TextWidth and TextHeight accessors, are spread over four lines where the style collapses them onto one. Long expressions in tests and helpers overrun the column limit or wrap inconsistently. Bring these files back in line with the configured style so the format check passes and later diffs hold only real changes. Behaviour must not change.

In this printer-device file, the constructor and four accessors are each a single statement wrapped in braces over several lines. The constructor stores the printer and calls setFont with Arial at 14. Width and Height return the page layout's full-rect points times 20.0, or 0 when there is no printer. TextWidth and TextHeight ask QFontMetricsF for the horizontal advance and the height. The configured style probably allows short functions on a single line, and each of these fits within the limit, so the formatter joins them. TwipsPerPixelY, setFont and print keep their multi-line bodies, presumably because they hold more than one statement or would not fit.

This is a whitespace-only pass. I won't edit anything by hand. I'll run clang-format over the whole tree so that other files are fixed in the same pass: long writeBytes and insertText calls are broken, string concatenations wrap with the + at the end of the line, a chain of .arg calls is split one per line, and an aligned trailing comment is collapsed. I need to check that no token changes, especially inside string literals and RTF byte strings, where the only safe change is splitting at a + that is already there. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.